XMODEM transfers can only be started from the terminal window's send and receive controls, where they call the serial engine directly. I want XMODEM in the main menu: send the loaded file in 128-byte or 1024-byte blocks, receive a file, cancel a running transfer, and a switch that strips the fill bytes from a received file's end. The terminal window's XMODEM path should behave the same as the menu, so the two cannot drift apart.

Right now the terminal window's send handler builds a lambda that calls engine.SendXmodem with the 1K flag, and its receive handler shows the result of engine.ReceiveXmodem(false) directly. Any bookkeeping a menu-driven transfer needs, such as tracking that a receive is running or applying the trim switch, would be skipped when a transfer starts from the terminal. So I am putting the start logic in a shared XMODEM commands unit that exposes StartXmodemSend(parts, oneK) and StartXmodemReceive(parts). The terminal window includes that header and calls these helpers in place of the engine. The send lambda now captures this and format instead of a reference to engine, and it passes parts_, the same as the existing StartFileSend path. The receive result still goes through parts_.screen.ShowResult. ShowReception only gets rewrapped.

The feature list needs a new MakeXmodemFeature, registered before the terminal window. The menu needs an XMODEM popup with send, send 1K, receive, cancel and trim entries. Their IDs take 40060–40064, so kMenuTerminal moves to 40070 to avoid a clash; I should look for any hard-coded 40060 elsewhere. Tests should pin three things. Terminal-initiated XMODEM sends must pick 1K only for kXmodem1k. Receiving from the terminal must go through the same path as the menu. The menu IDs must be unique.